The benchmark summary table reports only wall-clock seconds per run. The "A against B" comparisons are likewise built only on the ratio of wall seconds. On a shared or busy machine, wall time swings from run to run, so comparisons against the external sqlite3 tool are noisy and hard to trust. The summary and the tab-separated file should also show CPU seconds per run, and comparisons should give both the wall ratio and the CPU ratio. For benchmarks whose work happens in a child process, the CPU figure must be that child's time, not our own idle waiting.

Today ResumenBench::ReportRuns turns each Google Benchmark run into a Linea. It stores seconds as real_accumulated_time divided by iterations and picks "rows" and "rows_per_s" out of the counters. Every other counter goes into a name=value string. Finalize prints a console table with rows, seconds and rows/s, appends matching tab-separated lines to $RP_BENCH_RESUMEN, and then prints each comparison as the ratio of wall seconds. Wall time is the only timing figure anywhere in the summary, and it is the one most disturbed by other load on the machine.

The run already carries cpu_accumulated_time, so the natural default is to divide it by iterations, the same way as wall time, and store it in a new field on Linea. That covers benchmarks that do their work in-process. The sqlite3-tool benchmarks are different: they spawn a child process and wait for it, so the process's own CPU time is close to zero and the ratio would be meaningless. For those I will have HerramientaSqlite::ejecutar measure the children's user and system time with getrusage(RUSAGE_CHILDREN) before and after the wait. The benchmarks then publish the total as a "cpu_s" counter averaged over iterations. In ReportRuns that counter overrides the default CPU value and does not go into the "other" string. The default is assigned before the counter loop, so the override always wins. Using a named counter keeps the reporter generic. It does not need to know which benchmarks spawn processes.

In the output, the console table gets a "cpu s" column between seconds and rows/s with the same width as seconds. The TSV line gets an extra field in the same position. The error row and the comparison rows need one more "-" placeholder so their columns still line up with normal rows. scripts/bench.sh reads this file, so it probably needs a look to handle the new column.

For comparisons, I build one detail string with the wall ratio and both wall times, then the CPU ratio and both CPU times. Console and TSV both use it, which replaces the duplicated formatting of the ratio. The guard currently skips a comparison when the reference's wall seconds are zero or less. It must also skip when the reference's CPU seconds are zero or less, otherwise the CPU ratio divides by zero.

One consequence is that a comparison whose reference has no measurable CPU time now disappears entirely, not just losing its CPU half. I accept that for now, since a reference with zero CPU almost certainly means a broken measurement. Runs with zero iterations keep segundosCpu at 0, the same as segundos. RUSAGE_CHILDREN only counts children that have been waited for, so the second reading must come after waitForFinished. That is where it goes. Nothing else in the benchmark process spawns children during ejecutar, so the difference belongs to that one sqlite3 process. The header comment on ResumenBench should describe the new column, the "cpu_s" override and why CPU time is steadier.

A test should feed ReportRuns a run with known cpu_accumulated_time and iterations and check the printed CPU value. It should check that a "cpu_s" counter overrides that value and does not appear among the other counters. It should check that TSV rows for success, error and comparison lines all have the same number of tab-separated fields. Finally, it should check that a comparison is skipped when the reference's CPU seconds are zero.